The file-descriptor owner lives in the platform layer as UniqueFd. Code outside that layer, such as the catalogue format and the naming and durability bookkeeping, needs the same owning descriptor. PendingFile and its neighbours should hold one common descriptor type that all those layers share. Then there is one owner type, not two, and pending-file writes can be traced the same way as other durable steps.

PendingFile keeps its temporary file open in a UniqueFd from platform/UniqueFd.h and hands it out through fd(). DirectoryHandle, the mount-table watcher and DestinationCatalogue do the same. Shared code is now picking up descriptor handling, so I am moving to the shared FileDescriptor type rather than keeping two owners that would need converting between them. Its accessor is Get(), not get(), and the flush-and-close step moves out of the descriptor into CheckedIo::FlushAndClose. So every fd_.get() and flushAndClose() call has to change, and DirectoryHandle::CreateFile must return a FileDescriptor.

In this header, only the include, the type of fd_ and the return type of fd() change. Callers of fd() probably still call .get(), so each one needs a look. In the implementation, PendingFile also records Create, Rename and a successful Unlink in DurableSteps, and draws its temporary prefix from BackupNames. A test should check three things: a committed file ends up under its final name; a destroyed, uncommitted one leaves no temporary behind; and a close error keeps the file out of place.